Line forms can add an entered line through a shared step, but saving an edit to the current line has no shared step. Each form would repeat the same edit-in-place, error handling, reselect and money recompute. After the save, the edited line should stay current in the grid, and the document's money should be up to date.

Today the file has AddEnteredLine. It appends a line, shows any DataError, selects the editor's lines again with selectLinesInForce, recomputes money with RecomputeMoney, and shows doneText. Editing has no such helper. A line form's 保存 would have to call EditLineInPlace on DM1->ADOC1 itself, and each form would handle errors and refresh in its own way. Reselecting the lines also probably moves the cursor off the row the user just edited. So I want SaveEditedLine to mirror AddEnteredLine. It takes the edited row's id back from EditLineInPlace, reselects, locates that id on lineDataset, and only then recomputes money and shows the message.

On DataError it should show the error, reselect, and return false, the same as the add path. That needs the Unitdm1 include for DM1. It also needs a declaration in the header, with a comment on the contract. Forms such as TFxsmx1 can then pass a writer built from PutLineValues. A test should check three things: the edited row is current after the save, money is recomputed, and a DataError returns false with the lines reselected.